Saving a file that has not been changed should give back exactly the bytes it was loaded from, but today a file that ends without a line break gains one on save. The editor should remember how each file ended (with CR LF, LF, a lone CR, or nothing) and keep that on save. A brand-new text should still get CR LF.

Today the header promises that an unchanged decoded text encodes back to the same bytes. But finalLineBreak adds CR LF, or LF when unixLineEnds is set, to every text that does not already end in a break. So a file that ends mid-line grows by a break on its first save. An empty file read from disk gets a break too, which the current comment on that function states outright. TextFormat has nothing that says how the file ended, so the writer cannot tell a file that came without a break from a new text. I considered never adding a break at all. That would give new texts no closing break, and we want them to keep CR LF. Deriving the break from unixLineEnds is not enough either: it cannot express a lone CR, and it cannot express a file of mixed breaks that ended in a lone LF.

So TextFormat gets a finalBreak field, and decodeText fills it from the last bytes of the file. CR LF has to be checked before a lone LF or CR. Even zero bytes counts as a file that ended without a break. Only NewText keeps the old default. After a successful write of a new text, writtenFormat should record the break it actually got, so later saves stay stable. Because the field takes part in the defaulted operator==, the reading tests need their expected formats updated. None of the test cases for invalid UTF-8 ends in a CR or LF, yet for those the tests should only check the encoding. Tests should cover files ending in a lone CR and in CR LF among mixed breaks, plus an empty file, and should check that none of them changes on a round trip.